The window actions open their forms with requests that carry fixed fields such as a key, an inclusion flag, a caption and a list of items. The forms themselves expect values under their own member names. The bill form wants its tag, whether it is new, and whether it is hospital or ambulatory. The note forms want the note's lot when editing. The copy form wants the record type. The diskette list wants its file list. Today none of these values arrive under the names the forms read, so the forms cannot be set up correctly. Each form should get exactly the named values it needs.

Right now a PedidoFormulario carries a handful of fixed slots: `chave`, `inclusao`, `legenda` and `itens`. The action code fills whichever of them seems close. "Novo" sets `inclusao`. "Editar" puts the selected item's tag in `chave`. The copy sets `chave` to the bill's tag. The generation action puts its caption in `legenda` for every folder. The diskette list gets `itens`. The forms on the other end read differently named members. For "frmConta" the form has to tell hospital from ambulatory, and it does that through `pasta`. A note entry form in edit mode really wants the lot number, not the raw tag. The copy form also has no idea which record type (75 or 85) it is copying.

I'm replacing the fixed slots with a map of named arguments, keyed by the names each form reads. The alternative the code nudges toward is adding more fixed fields, such as a type field and a lot field. That would keep growing a struct most forms use only one slot of, and the names still wouldn't line up with what the forms read.

The rules per form go like this. Note entry forms get "bInclusao", and on "Editar" they also get "lNrLote" from LoteDaTag. That conversion can fail, so it goes inside Passo, and if it fails the form does not open. "frmConta" gets "bInclusao", "sChave" (empty when new) and "iTipo". "frmCopiaNota" gets "TR" and "chave". "frmGeraDiscoConta" gets "iTipo" plus its caption, and the other generation forms get nothing extra. The header comment describing what each window receives has to be rewritten to match. Relacao changes too, now using ChaveContaDaTag and ChaveContaPasta.

In the test, the fake form handler used to join the fixed fields with '|'. It now needs to serialise the argument map. I'll iterate it and write key=value pairs joined by spaces. A QStringList value gets joined with commas, since that is how "lstArquivos" arrives. QVariantMap iterates in key order, so the output is deterministic and the expectations can be written literally, with "bInclusao" before "iTipo" before "sChave". Booleans come out as "true"/"false" through toString. Dropping the separate inclusion slot also changes the record format from five parts to four. The diskette summary expectation therefore becomes "ResumoArquivoSMH|||".

For the two-file diskette case, the list's order comes from the directory listing. I'll compare it as a QSet rather than pin an order, which means including QSet. The names keep their original case ("SMH00123.025", "smh00123.085"). I'll assert that exactly one request was made before indexing into it.

The test also needs new coverage for editing a note. It opens the ConsultaMedica folder, selects its first item, runs "Ação_Editar", and expects a single request carrying bInclusao=false and lNrLote equal to that item's tag. I expect the tag in that fixture to equal the lot, which is why tags(c)[0] is the expected value. The existing expectations are updated as well. frmConta gets iTipo=0 with the tag as sChave. frmCopiaNota gets TR=75. frmGeraDiscoConta gets iTipo=0 with its caption. frmGeraDiscoConsulta gets no arguments at all. The test also checks that no dialog appeared.